When a serial port opens again after the line has been down, the status bar always shows the same "line back" hint. That hint is wrong when the panel is under Remote Control or status checking is off, because the step it suggests cannot be taken from there. The hint should name the step that fits the current mode and status setting. It should also stay correct when the operator switches mode or status while the hint is still showing.

Right now portOpened clears downShown_ and calls show(BackText, BackText) without any check. BackText is therefore shown whatever ctx_.state.ControlMode is and whether or not statusTimer_.statusOn() is true. The test data expects BackTextLocalFirst when status checking is off, and again under Remote Control. I'll pick the text with a small rule: BackText when ControlMode is 0 and status is on, BackTextLocalFirst otherwise. A single showBack helper will pass that text to show() as both the message and the tooltip, which keeps the two in step the same way the current call does.

Choosing the text only at port open is not enough. A mode or status switch that gets no reply leaves the old hint in place, and Remote Control never sends one, so nothing would refresh it. I'll connect LinkDisplay's controlLampChanged and statusCaptionChanged signals to a handler that re-shows the hint. The handler acts only when shown_ is currently one of the two back texts and differs from what backText() now gives. That way it never overwrites a down message or a reply. The tests should cover the status-off case after the port reopens and check the Remote Control text's ellipsis behaviour. A test that switches mode while the hint is standing would also be worth adding.